Code that walks the model's item lists has to unwrap each unique_ptr and static_cast it to the kind of item the list holds. The lists also re-sort themselves lazily whenever they are read. Because of that, a read can quietly change the model, and a global generation counter is needed to tell name indexes when they are stale. The wanted outcome has three parts. Loops should see items as the type the list holds. Lists should be put in order once, after loading. Reading a list that has not been sorted should be reported as an error instead of fixed up in secret.

Today TItemList::Add bumps g_model_generation. Entries() merges newly added items through MergeAdded, which is const and mutates state, and SortItems calls Entries() and then stable_sorts. Every loop over a list therefore gets unique_ptr<TItem> entries, and callers write item->Name, item.get(), or static_cast<TCIO*>(entry.get()). I want the list to hand out references through an iterator that static_casts each entry to the list's item type. Then a loop can be written as for (TItem& item : *list) or for (TCIO& entry : *unit->CIOs). The list also gains a sorted state: Add keeps sorted_count_ current when items arrive in order, SortItems is the only thing that sorts, and a read before sorting throws a logic_error. TDocGenerator::AssignLinks calls Units->BuildIndexes() so that everything is sorted before any page reads the model. With that, the generation counter can go.

In this test file, DetailsOf and the constants test switch to reference loops. Building the initializer list of const TItemList* now goes through Members(...) in place of .get(), presumably because the typed list members no longer convert implicitly. I should check that tests parsing units still reach the sort step before they read a list. A test should pin down that reading an unsorted list throws.